When the File edits its text in pieces, as with an undo of a keystroke in a large file, the large text view hears only that the content reloaded. It then works through the whole text again. The view should update just the rows the edit touched, keep the caret and selection anchor where they belong, and stay quick on big files.

Today editPieces replaces the range in m_pieces and calls contentReplaced. That posts "reloadContent" with nothing but the File as the object, whenever the change is a replay or was not made by the code view, and "fileContentChanged" in every case. The observer in LargeTextView calls reloadContent() with no arguments. So even when the File's pieces are the same object as the view's m_text, the view cannot tell where the edit landed, and a single-character undo costs as much as a full reload.

editPieces already knows start, removed and the inserted length, so I'll let contentReplaced take an optional QVariantMap and pass it as the notification's userInfo. The keys are "editStart", "editRemoved" and "editAdded". I give the parameter a default so editContent and the other callers stay as they are. In the view, reloadContent takes the map. It uses the fast path only when the pieces are its own m_text and the map has "editStart". It then calls updateRows, resets m_colorTo and the scroll bars, and moves the caret and anchor so that positions at or before start stay put and later ones shift by added minus removed, clamped to the text. A test should undo a keystroke mid-file and check the row starts, the caret position, and that an empty map still falls back to the full reload.